Account balance boxes are coloured differently depending on which window shows them. Some windows tint the base colour, some tint the window colour, and one uses a style sheet. A balance below zero should look the same everywhere: red when negative, yellow otherwise, whether it appears in a line box or a label.

Today four places set the balance text and colour themselves. ReceivingWindow::mostraSaldo and PaymentRunWindow::mostraSaldo set QPalette::Base. ExpensePaymentFrame::contaEscolhida sets only QPalette::Window on its saldo_. The receivables mostraSaldo helper sets a background-color style sheet (#FFC0C0 / #FFFFC0). The colours match, but the roles differ. A line box ignores Window for its fill, and a label ignores Base, so any box given the other role probably shows no tint at all. I'll add one helper beside fillAccounts and accountOf in the bank boxes module. It takes a QWidget, sets the text through qobject_cast to QLineEdit or QLabel, and sets both Base and Window to the same colour. That way it works whichever kind of box the caller has.

Staying with the palette rather than a style sheet matches most callers. The receivables helper drops its style sheet for it. The other call sites switch over too, and while there I'll use fillAccounts and accountOf where windows repeat that code. Tests should check that a negative balance gives both roles the red colour and a zero balance the yellow one. They should cover both a QLineEdit and a QLabel, including that the text is set on each.